Programs loaded through our built-in module table fail to resolve imports for the Windows service-control and print-spooler APIs. advapi32 exports only security and registry functions. winspool.drv exports only the two directory-query calls. Installers that register, start, stop or remove services, or that list and configure printers, drivers and print jobs, therefore break at load or at call time. The built-in advapi32 and winspool modules need to expose the ANSI service-manager and printer-management entry points those programs import, so these installers run far enough to do their work.

MakeModules builds a vector of BuiltinModule entries. Each entry has a name, an extension and a list of EXPORT(...) items. The advapi32 list holds ACL, SID, security-descriptor and Reg* functions in alphabetical order. winspool.drv is a single line exporting GetPrintProcessorDirectoryA and GetPrinterDriverDirectoryA. Any import of OpenSCManagerA, CreateServiceA, OpenPrinterA, EnumPrintersA and the like therefore cannot be found in these modules. The missing functions are the cause of the failure.

The service functions belong in advapi32 because that is where Windows puts the service control manager API. I am adding ChangeServiceConfig2A, CloseServiceHandle, ControlService, CreateServiceA, DeleteService, EnumDependentServicesA, OpenSCManagerA, OpenServiceA, QueryServiceStatus and StartServiceA. I am placing each one in its sorted position rather than appending a block at the end. That keeps the table easy to scan and keeps it consistent with how the list is already kept. The printer calls go under winspool with extension "drv": ClosePrinter, EnumJobsA, EnumPrinterDriversA, EnumPrintersA, OpenPrinterA and SetPrinterA. The winspool list now outgrows one line, so I am reformatting it into the same multi-line layout the advapi32 and setupapi entries use.

EXPORT needs the declarations in scope, so this file has to include winshim/services.h and winshim/spooler.h next to the existing headers. Those headers and their implementations live elsewhere and still need a look to confirm that every listed name is declared with the right signature. A shared header also gains the native winsvc.h and winspool.h includes for real Windows builds, plus the winshim counterparts otherwise. That keeps the types consistent on both sides. It also pulls in shellapi.h and winshim/shellexec.h, but I am not exporting anything from that here.

A test should load a module that imports these names and check that each one resolves through the table. Each one should come back under the correct DLL: the service calls in advapi32 and the printer calls in winspool.drv. The test should also check that the existing winspool directory functions still resolve. A minimal call sequence is worth checking too: open the service manager, open a service, then close the handle. Open and close a printer the same way.